Today, the only way to leave paths out of check, diff, batch or config is the exclude list in the settings file. A user who wants a one-off run with different exclusions, say in a CI job or locally, has to edit that file. I want an --exclude GLOB flag, given once per glob, for all four commands. Its globs should be read relative to the folder the command runs in and should replace the settings file's exclude, the same way the threshold flags override the file.

applySettings already loads the settings file and, for each request kind, lays the command-line values over it. It calls takeLevel for the language level, takeEditor where there is an editor flag, and takeThresholds where there are thresholds. Then it moves the merged Settings into the request. Exclusion is the exception: it comes only from the file. I'll add an exclude vector to BatchRequest, CheckRequest, DiffRequest and ConfigRequest, plus a small takeExclude helper in the same style as the others. When the vector is empty it does nothing, so the file's globs stay in force. Otherwise it calls settings.exclude.overrideBy with the globs and the label "--exclude", so the source can be reported.

The tricky part is the base. The file's globs are probably resolved against the settings file's folder. Flag globs should instead be relative to where the user runs the command. So when the flags win, I set settings.base to the absolute, lexically normalised form of folder. I pass an error_code to std::filesystem::absolute so it won't throw. Whether base then affects anything else needs a look. The help text for check, diff and batch also needs updating, and the parser has to collect repeated --exclude values. A test should run check from a subfolder where the settings file applies, pass --exclude Shop.java, and confirm that only the other file's finding is reported.